The transfer progress window is the last one that still manages its own platform window and lifetime. The caller constructs it on the stack, calls Run, and the destructor has to work out whether the native window is still open. The about, main and live-show windows are moving into the shared window collection, and the transfer window should join them. A caller should get the same result as today with one call: the fetched result, or an empty stopped one if the user closed the window. No window should remain afterwards, and the caller should still be able to learn when the worker has ended.

Today TransferWindow takes a port::Platform and holds its own WindowHost reference. It keeps open_ and stopped_ flags, runs itself through Run(), and exposes WorkerEnded() and Host() for tests. Its destructor closes the window "if it is still open", and a Detach step cuts it off from the host. That is the same hand-rolled lifetime bookkeeping the other windows are shedding as they become OwnedWindow objects built from a WindowSet::Slot. As the odd one out, it can't be found through the set, won't be counted in it, and doesn't fit the new rule that other windows close with the main window.

I'll derive TransferWindow from OwnedWindow. It will be constructed from a slot, a caption and a shared_ptr to Shared, and the constructor will show the window and start the worker. Shared already holds everything the worker touches. It now also becomes the channel through which the result reaches the caller, so it has to be declared in the public part of the class. That way the window, the worker and the caller each own a share, and any of them can be last. Run() gives way to a free function that takes the WindowSet, creates the window in it, and waits for the window to end before returning the result. It fills an optional shared_future<void> pointer for anyone who wants to know when the worker ends. I prefer this over keeping a member Run(), because the set owns the object now and the caller no longer has one to call into. The control pointers can be set in the constructor rather than starting null.

The subtle part is which side ends things. When the worker finishes, Finish() marks finished_ and ends the window. Otherwise the destructor treats the window's end as a stop: the job is cancelled, and a running worker carries on alone and drops its result. So closing the window during a hanging download has to return promptly with stopped set and empty text.

The tests now go through the set. The close test finds the window with Find<TransferWindow>() and calls Host().on_close_request() on it. Host() probably comes from OwnedWindow, which still needs checking. The tests should pin down three things: the fetched text comes back, a close gives a stopped, empty result well within the test's limit, and the set's Count() is zero afterwards. The worker-ended future must still become ready later.